Several widgets across the dialogs share generic object names such as "ListBox1", "ListBox2" and "Memo1". The same name appears in different windows, so an object name does not identify the widget. Each of these widgets should get a distinct object name that says what it holds.

In SavingsDialog, the database list m_books is named "ListBox1" and the savings text area m_text is named "Memo1". The booking dialog uses "ListBox1" and "ListBox2" for its category lists, and the calculator tape is also "Memo1". Anything that finds widgets with findChild, a stylesheet selector, or a UI test script can match the wrong widget, or has to know which window it is in. The names also say nothing about what the widget shows. I plan to rename them to German descriptive names, "ListDatenbanken" and "MemoSparliste", which fit the German labels in the UI. I will do the same in the booking dialog and the calculator so that no generic names are left.

The risk is that some code still looks these widgets up by the old strings. That could be findChild calls, stylesheets, saved settings keyed on objectName, or tests. I still need to search the project for "ListBox1", "ListBox2" and "Memo1" and update every match. A test should find each widget by its new name within its own dialog. It should also check that none of these widgets is still found by an old name.